The N0 setup window test for special edits checks the simulator's writes right after clicking the special send button. The N000 sends back no answer to a write, so the simulator can pick up the write only after the send returns. This makes the test flaky. It should wait for the write to arrive before checking it.

In SpecialEditsKeepLeadingHexDigits, the test clears the simulator log, clicks bnSpecSend, and then at once expects rig_->sim.Writes() to hold just address 1, with Byte(1) equal to 0x3C. The N000 gives no reply to a write, so nothing makes the send wait until the simulator has consumed the bytes. The click can return before the simulator has recorded anything. Writes() may then be empty when the check runs, and the test fails for reasons of timing alone.

I'll pump the event loop with qbtest::PumpUntil until Writes() is non-empty. I'll use the 20 argument as the limit and make it an ASSERT, so a write that never arrives stops the test cleanly. After that, the existing exact checks still confirm that only address 1 was written and that it holds 0x3C. I prefer this to adding a reply to the protocol, because the instrument really does stay silent. A short comment will record why the wait is there.